Splat clouds ignore the camera's clipping range. When a camera has near or far clipping turned on, splats in front of the near distance or past the far distance still show up in renders. Ordinary geometry respects these settings, so the clouds stand out in clipped shots. Renders should hide splats outside the enabled clip range and leave them alone when clipping is off.

RenderSetup already carries nearClip and farClip, and RenderDocument passes them into MakeRayCamera. The comment calls them the clip range handed to video posts, but nothing says whether clipping is actually on. So the ray camera's use_front_clipping and use_back_clipping are never set from the setup. Whatever the splat path does with them, the test harness cannot turn them on. I'm adding two booleans, nearClipOn and farClipOn, both defaulting to false so existing tests keep their current behaviour. RenderDocument copies them onto context.camera. The splat renderer probably has to check those flags against each splat's camera depth. That part still needs a look, and it may need its own fix if it doesn't honour them yet.

The test should check each switch on its own, not just "clipping works". I place three red splats at camera depths 200, 500 and 800 with a 300–700 range. Then I run all four on/off combinations. With both off, every splat is visible. Near alone hides only the first splat, far alone hides only the last, and both together leave just the middle one. Each combination starts from a fresh document by calling CloseAllDocuments and SetUp, so there is no leftover state. The expected colour is checked at each projected position, and the failure message names the point and flags.